When a preview under the local server finds no server folder or address configured, the app asks whether to open settings. Today that opens a separate, small browser-settings window, not the main preferences window. The wanted outcome is that answering yes opens the full preferences window on its browsers page, with the missing field's label marked. This keeps one place for all settings.

Right now PreviewController builds its m_openSettings callback in the constructor. That callback constructs a prefs::BrowserSettingsDialog from m_ini, *m_lang and m_window, calls markLabel with "LLocalhost" or "LServer", and runs it modally. The controller therefore depends on a dialog that duplicates part of the preferences window. I don't want the preview code to know how preferences are shown. So I'll drop the default and the include, and let the main form supply the opener through setSettingsOpener. Its lambda calls openSettings(label), which should open the preferences window on the browsers page. The main form also gets a "Preferences1" handler for the same window. Since the callback may now be unset, for example in tests that build a controller alone, serverAddress must check m_openSettings before calling it. It still returns an empty QUrl either way.

The preview test that exercised BrowserSettingsDialog fields goes away. The look test switches to checking settingsForm() in both languages. Probably the dialog class itself can be deleted afterwards, but other users need a look first. A good test answers yes to the missing-address question and checks that the opener receives "LServer", or "LLocalhost" when the folder is missing.